The test that a glyph drag ends when something else takes the mouse (a modal message box, a popup menu, or another widget's grab) is weaker and heavier than it should be. It builds a fresh temporary directory and view for each of the three cases. It also reads the glyph's orientation only after the drag has ended, so a turn applied while the other window held the mouse would pass unnoticed. The test should pin the turn to the moment the mouse is taken, and should show that one view survives all three interruptions in a row.

Today `aDragEndsWhenSomethingElseTakesTheMouse` loops over a table of cases. Each entry holds a description, a `Taker` enum value and an `endsAtOnce` flag. Every iteration makes its own `QTemporaryDir` and view through `showGlyphs`, presses on glyph 9 and moves to start a drag, then opens the taker. For the message box and the menu it waits until `P::dragging` is false. Only then does it record `turned = orientationOf(*view, 9)`. After that it releases the button on the taker's window, destroys the taker, moves the mouse twice, and checks that the orientation still equals `turned`, that the press state is cleared, and that the stippled frame is gone.

The weak spot is where `turned` is read. Because it is sampled after the taker appears, and after the drag has ended in two of the three cases, any rotation that happened while the message box or menu was coming up gets baked into the reference value. The comment above the test says the glyph keeps its turn, meaning the turn it had when the mouse was taken. So I want to read the orientation right after the drag move and before anything else takes the mouse. A single follow-up move at {190, 210} is then enough. For the grab case it is the buttonless move that ends the drag, and the same check shows it turns nothing. The second move to {200, 260} adds nothing I need.

I also want one view for all three takers instead of a fresh one per case. Running the cases in sequence on the same widget shows that each interruption leaves the view ready for the next press and drag, which separate views never test. That means `view->activateWindow()` and `qWaitForWindowActive` stay inside the loop: the message box and the menu pull activation and focus away, and the press needs the view to have focus again for the popup to take it. Glyph 9 will already be turned by the earlier iterations. Since `turned` is re-read each time and must differ from `identity`, that still holds.

With a shared view the enum-and-struct table becomes more machinery than it is worth. I can loop over the three description strings and pick the taker from a distinguishing character of each. The strings already serve as the `QVERIFY2` messages. The "ends at once" flag is simply "not the grab". I'll rename the owning pointer to `other` so it does not clash with the loop variable. I'll also hand the box and the menu to it before calling `open()` or `popup()`, so they are owned even if a later check bails out of the iteration early. The message box still has the view as parent, and `other.reset()` deletes it before the next iteration, as before.

The test should pin down four things for each taker in turn on the same view. The drag ends, either at once or on the next buttonless move. The orientation afterwards equals the one at the moment of the take, and is not the identity. The pressed button, active glyph, dragging state and cell flags are all cleared. The shown frame matches `view->frame()`. Any other tests that build several views this way probably deserve a look too, but that is outside this one.